The reentry test for a control destroyed by its own end handler does two jobs at once. It also checks destruction in the middle of a playing programme, which is a separate scenario that is covered elsewhere. It starts playback by calling member functions directly through a small table of lambdas, so it never goes through dispatch the way a real host would. The test should cover only destruction from within the video-end handler, for both the open and preview paths and for two asanas. Starting should go through the control's invoke entry point, so the test stays focused and reflects real use.

Today DestroyedByItsEndHandlerOrWhilePlaying builds a table of function-pointer lambdas that call fileOpen, Preview or Ppreview. It creates each control with a helper lambda named make and drives the timers until the end handler resets the owning pointer. It expects exactly one video end and an idle host. After the loop it runs a second scenario: it clears on_video_end, sets the narration to "playing", opens Tadasana, checks that timer1 is enabled and resets the control. That second part is about destruction mid-programme, and I'm told the fault harness already finishes by tearing the control down in that state. Keeping it here duplicates coverage and muddles what this test is named for.

I'll rename the test to DestroyedByItsEndHandler and drop the trailing mid-programme block. I'll leave a one-line comment pointing to where that case now lives. The lambdas have no reason to exist once the case table holds dispids, namely kFileOpen, kPreview and kPpreview, each called through invoke with InvokeKind::Method. That path is what a host actually uses, and it removes the status_of wrapping. With a single call site, the make helper can be inlined. I'll switch its EXPECT_TRUE on UserControl_InitProperties to ASSERT_TRUE, because carrying on with an uninitialised control only produces confusing follow-on failures.

The things to keep pinned are the ones that matter for reentrancy. The end handler frees the control while a timer callback is on the stack. The loop checks owned before each timer call, so it never touches a dead object. video_ends is exactly one per case, so destruction raises no second end. The host is idle afterwards. I still need to confirm that invoke returns something that converts to true on success for these methods, and that the preview dispids map to Preview and Ppreview as the old lambdas did. Other test files are being consolidated the same way, so this fits the wider tidy-up.